Startup mishandles several bad paths. When the data folder ends in a backslash, as the framework stores it, a bare demo name is joined into a path with mixed separators instead of a normal Linux path. A missing `-changedir` folder, a recording that cannot be created, and a `-play` demo that is a folder or a pipe should each stop the app with exit code 1 and a clear message. Today they should not carry on, and a pipe must never make startup hang.

PrefixDemoName puts the data folder in front of bare demo names. The framework keeps that folder with a closing backslash, so a name joined onto it probably comes out as ".../Game\zestapp.dmo", which Linux cannot open. The joined result should read the Linux way, ".../Game/zestapp.dmo". The existing table, with "/D/" as the folder and names such as "a:" passed through, still has to hold. I'll add one case with a real-looking XDG data path ending in a backslash.

FatalPathsEndWithCodeOne already covers an unknown parameter, a missing demo and a missing display service. I want four more cases there. The first is `-changedir` to a folder that doesn't exist, which should say "Cannot change to the folder". The second is `-record` into a path whose parent is an ordinary file, which should say "Cannot record the demo". The third and fourth are `-play` on a directory and on a FIFO, which should both say "Demo file not found".

The FIFO case matters most. If startup simply opens the demo, it blocks forever because nobody writes to the pipe. The check has to reject anything that isn't a regular file before any open. The existing "cwd" folder under root serves as the directory case. For the recording case I write a plain file named "blocker", so creating "blocker/x.dmo" has to fail. I make the FIFO with `mkfifo` through std::system, which needs <cstdlib>, and assert that it succeeded so a missing tool can't pass silently. Each case checks exit code 1 and that the message contains the expected text. The code behind those messages probably needs a look to confirm that each failure reports instead of going on.